In full screen, when the window draws straight into its SDL window surface and the screen size differs from the frame, every presented frame is scaled and redrawn in full, even when only a few pixels changed. That wastes time on each frame. Only the parts of the screen that a change reaches should be scaled and redrawn. The result must be exactly what scaling the whole frame would give, and the rest of the screen must be left untouched. Tests should prove both, including changes at the frame's edges and corners.

On the window-surface path, Present compares the screen surface and the shown size against what was drawn. Today the test is `outWidth != width_ || outHeight != height_`, measured against the frame's own size. Any output that is not one-to-one therefore falls into Draw() on every frame. Draw clears the screen to black and stretches the whole frame into the letterbox target. It uses SDL_SoftStretchLinear when the pixel formats match and SDL_BlitScaled when they don't. The per-rectangle upload of changed_ only happens when the frame maps to the screen pixel for pixel. In full screen on a larger display, each frame costs a full clear plus a full stretch, however little changed.

Scaling only the changed rectangles with SDL's stretch is not good enough. Linear filtering over a sub-rectangle samples its edges differently from a stretch of the whole image, so seams would show where the patches meet old pixels. I want a scaler of our own that can produce any destination rectangle of the whole-frame scaling, with bit-identical output. The full Draw should use that same scaler when it can write into the screen's format, so full and partial draws always agree. I'll record that choice (scaledByUs_) along with whether the output is one-to-one (oneToOne_). I'll also record the size actually drawn at (drawnWidth_, drawnHeight_), so a scaled screen of unchanged size no longer counts as needing a full redraw. When the output is scaled but our scaler cannot serve the surface format, I fall back to a full Draw each time, as now.

For the partial path, each changed source rectangle has to become the destination rectangle it influences. That means mapping it through the scale factor and growing it by the filter's reach, probably a pixel or so, then clipping to the target. The awkward spots are the frame's edges. A change at (0,0) or (799,599) must reach the screen's corner pixels, and clamped sampling must match the whole-frame result there. A full-width single row has to cover every destination row that blends it. Several scattered spots in one frame must each be handled. A change covering the whole frame must also still be exact.

Everything else stays as it is. The one-to-one path keeps its blit of changed rectangles, and DrawnFrames still counts one per Present. Separately, PumpEvents moves to waiting for input until a deadline instead of SDL_WaitEventTimeout plus a sub-millisecond sleep. That belongs with the resting-loop work in the same set of changes.

The test opens a window on the window-surface path, draws a busy pattern of ovals, presents, and switches to full screen. It asserts that the surface is wider than 800 and has the frame's shape, so there are no letterbox bars and the target is the whole screen. A helper scales the current frame whole to the surface size with the same scaler and counts the screen pixels that differ. That count must be zero right after going full screen and after each change: a corner pixel, the opposite corner, a full row, three scattered spots, and the entire frame. Each Present must add exactly one drawn frame.

The second thing to pin down is that untouched areas are truly left alone. After scribbling 0x090909 over the screen, I change a 20 by 10 block at (500,200). Its scaled centre must show the new colour. Points just to its right and below it, and a point near the screen's corner, must still hold the scribble. That proves the partial path did not secretly redraw the whole screen.